Store links can stack copies of the same page. When the watch sends a link again, or someone clicks the same link twice, the delegate pushes another store page identical to the one already on top, and the person has to back out through duplicates. A link for the store page currently on top, meaning the same application and the same referrer, should leave that page alone. Any other link should still open a page. Separately, links a person opens from a notification should never be held back by the pacing that exists for pages the watch opens.

Today `handleOpenURL` turns every complete store link into a fresh store page pushed onto the main navigation. It never checks what is already showing. So a repeated `quorvelapps://ProductDetail/12345`, or the same link in another form such as `QuorvelApps://Product_detail/12345`, grows the stack every time. The notification test currently advances the loop by `OutsideGate::kInterval` between cases. That suggests links opened from a notification were being paced by the watch's once-a-second gate. That is the wrong owner for what a person chose to open, and it probably also explains why that test needs the `OutsideGate` header.

The duplicate check should compare the parsed identity of the link, the appID and referID, not the raw string, so different spellings of the same product match. A link with no referrer, one with `referID=7` and one with `referID=8` are three different pages. Category links like `MainCategoryList` have an identity too, so a second one on top pushes nothing. An incomplete link such as `quorvelapps://Product_detail` still pushes nothing, as before.

The code suggests a shortcut: look at whether the top page's class name is `TQAppDelegate::kStoreScene` and skip the push. I won't do that. The home screen can push its own store page, and what that page shows is its own business. A link arriving over it must still push. So the delegate has to remember which page it pushed and for which appID and referID. It suppresses the push only when that exact page is the navigation's top page. I'll hold a non-owning reference to the pushed page together with its key, and compare against `topPage()` at the time the link arrives, not at the time it was pushed. Then a page that was popped, or a product page sitting below a category page, no longer counts. After the top page is popped, the page beneath becomes the top again. If the delegate pushed that page, its key must match once more. That means keeping the keys of all the pages it pushed, not just the last one. A time-window dedupe is also wrong: a second click minutes later should still not duplicate the page.

Pacing belongs to the host's handling of the watch's openings. The other side of this work replaces the one-a-second gate with a ration that allows a burst, then one a second, up to a cap a minute. The delegate's notification path should go through the unrationed opener, so twenty notifications opened in a row open twenty links. The pacing step and the include go from the delegate test.

The tests should pin down the whole sequence with exact stack depths: the same link again, the same link in another form, different referrers, a repeated category link, a product link arriving over a category page, and a link with no identifier. They should also cover the two subtler cases. After a pop, the revealed page counts as the top, both for suppression and for pushing. And a store page the home screen pushed never suppresses anything. Finally, a loop of twenty notification openings, with nothing advancing the clock, should yield twenty opened URLs.